When an application is uninstalled, the launch agents, launch daemons and system /Library items that plainly belong to it are left for the user to clean up by hand. A user LaunchAgent that is named by the app's bundle identifier and runs the app's own helper still lands in "shared review" unless its program sits inside the bundle. A LaunchDaemon or a vendor folder under /Library is always "manual". Items that clearly belong to this one application should be preselected and removed with it, using one administrator prompt for the system folders. Anything another installed app might share should stay under review or manual.

In stepLaunchItems, launch folders and launch plists go through separate paths. A folder entry matched by name gets sharedReview in a user folder and manualSystem in a system one. A user agent plist gets standard only when intoApp holds, that is, when its program points into the bundle; anything else goes to sharedReview. Every system plist gets manualSystem and is only listed, and stepSystemLibrary gives its rows manualSystem too. Two kinds of item miss out because of this. One is a privileged helper, which macOS installs outside the bundle and which usually carries the app's identifier. The other is a job whose plist names no program at all. Neither is ever treated as the app's own.

The matcher's reasons are fuzzy. A name or label can match with no proof of ownership, so the match alone should not promote anything. I'll add namedByOwnIdentifier on PlanWalk. It lowercases the name, drops a trailing ".plist", and accepts a name that equals one of inspection_.allBundleIDs or starts with one followed by a dot. It skips identifiers that are not usable or are protected, since those name a whole domain rather than a job. On top of that comes ownJob. The plist must be named by the identifier and be a regular file, which rules out symlinks and odd entries. It must also run nothing foreign: no program, a program pointing into the app, or a program whose last path component is itself named by the identifier, which covers the helper.

User launch folder entries named by the identifier become standard. User agents become standard when intoApp holds, or when ownJob holds and the label is either absent or also named by the identifier. A mismatched label keeps the agent under review. For system launch items the tier stays manualSystem, and a new adminRemovable flag on the proposal carries the intent instead. It requires that intoApp is false, that ownJob holds, and that a label is present, because the remover boots the label out before it moves the plist. It also requires gate::launchLabelRefusal to accept that label against the bundle ID. A job that runs the bundle itself probably still gets the vendor-instructions blocker, so I leave it alone. stepSystemLibrary passes row.adminRemovable through, so the table of system rows decides which of them qualify; that table needs a look.

addArtifact promotes manualSystem to standard only when adminRemovable is set and the item was not shared. There is a subtle point in the vendorShared branch: after it shares an item with vendor siblings it never set shared. I'll set it there, so a sibling-shared folder is not quietly promoted and moved. Promoting in this one place keeps every category on the same rule, which I prefer to deciding tiers inside each step.

The remover has to act on this. System library and system launch items that are no longer manualSystem get moved. Items the user cannot rename, and every system launch job, go into one AdminOrphanBatch behind a single approval prompt. The safety refusal check still runs first, and a dry run logs an admin move rather than doing it. The header comment on adminRemovable should say all of this.

For tests, the builder fixture's /Library vendor folder and its DiagnosticReport now expect standard and selected, while the Office startup add-in stays manualSystem. In the hostile-plist test, the regular bad.plist named by the identifier becomes standard and the rest stay sharedReview. I'd also want cases for three things: a system daemon whose label the gate refuses, one with no label, and one shared by another installed app. All three should stay manual.